In the drop-import test BadItemsAreNamedAndTheImportGoesOn, the check for the unknown-file-type message is wrapped differently from the assertions around it. The code should be formatted consistently, so that reformatting the file later does not produce unrelated noise in future changes.

Right now the EXPECT_TRUE for the unknown-extension message breaks the line right after messages.contains(. The concatenated expected string ("Die Datei \"" + unknown + …) then starts on its own line. The next assertion, for the missing file, keeps its string on the call line, and the project's formatter probably prefers that form. I will move the start of the string up onto the contains( line and leave the continuation where it is. I could pull the expected message into a local variable, but that is more change than needed and would set this check apart from its siblings.

The expected text, the order of the concatenated pieces and the ASSERT_EQ count of 7 all stay exactly the same, so the test checks what it checked before. The only thing to confirm is that the test still compiles and passes unchanged. The other work going in alongside this is separate and needs nothing from this file: the scope guard that re-enables controls in ImportFiles, and the ITEMLISTS column names and UTF-8 file names in the edit-commands test.